Outputs whose paths come close to the system's path limit are not handled well. A target that the system itself would accept can fail because the temporary file written next to it has a longer path. Over-long paths and names should be refused when the output is opened, with a reason that says what is too long, and nothing should be created. Names that differ only in letter case, in a folder that folds case, should be treated as one output on every system, not only on Windows. Without that, one output can silently overwrite the other.

I am adding POSIX tests for the output set that cover these cases. Each output is first written to a temporary beside its target. The test's own comment puts that temporary's path 21 bytes longer than the target's. So a target whose path fits within PATH_MAX can have a temporary that does not fit. The likely cause of the failure is that the temporary is opened by its full path, which the system rejects with ENAMETOOLONG even though the target's path would be accepted. The case question was also settled at compile time: the shared test expected case-blind names only under _WIN32. That is wrong for macOS and vfat, and it can be wrong for any folder on Linux.

The first test builds a deep folder of "ddd..." components whose path is PATH_MAX - 96 bytes long. It then writes target pairs at PATH_MAX - 22, -21, -11 and -1. That range spans the point where the temporary stops fitting, up to the longest path the system takes. For each length it opens one existing target and one new one. It checks that exactly two temporaries stand in the folder, and then either commits or drops the set. Afterwards the old content survives without a commit and the new content lands with one. In both cases no temporary is left behind. I count temporaries with fx::IsTemporaryName rather than guessing at their names. The implementation probably has to open the folder once and work relative to it. The other half of this work does that: it opens folders with O_PATH where the system has it, so search permission is enough.

For refusals I pin down the exact message, "cannot write '<target>': <reason>", in two cases. The first is a path of exactly PATH_MAX bytes, whose reason says it is longer than PATH_MAX - 1 bytes. The second is a folder component one byte over _PC_NAME_MAX, whose reason names the folder component and the limit that pathconf reports. The checks that the deep folder is empty and that the work folder holds only the first "ddd..." folder show that a refused open creates nothing, not even an intermediate folder.

Case folding can't be tested on a case-sensitive Linux file system directly. So I inject a name look-up through cli::detail::SetNameLookUp. My replacement, FoldingLookUp, finds an entry under any ASCII case and returns its device and inode numbers. A guard object puts the real look-up back on every exit, including failed ASSERTs, so later tests are unaffected. I considered calling tolower on both names inside the implementation instead. I rejected that because it would be wrong on folders that do not fold case. Asking the folder is the only honest answer, and the folder is asked through a temporary the implementation makes and then removes.

Long names need care, because a temporary holds only the start of a 250-byte name. The folder's answer about the temporary cannot decide whether two long names match. The test expects that once the folder is known to fold case, long names are compared letter by letter. So 250 'n's and the same name with a leading 'N' are one file. Two names that share the first 249 bytes and differ in the last one are two files. A name in a subfolder that differs from another only in case stays a separate file. I check SameFile and a second Open, which must be refused exactly when the names are one file.

After the case tests the work folder must list only "sub", and "sub" must be empty. This proves the probing temporaries are always removed. The cross-platform test changes alongside this one to decide its case expectations by probing the real folder. It also gains long-name and non-ASCII cases, and the render tool gets matching end-to-end coverage of paths near the limit.